When a capture starts, each monitor's overlay should show its own part of one frozen grab of the whole screen. The capture must be able to crop that same grab afterwards, with no per-window copies. The frame's own pixel density should decide how it is drawn, and an overlay given no frame should still dim to black. Today every overlay takes its own image and trusts the monitor's scale.

Right now the overlay window takes a FrozenScreen by value: an image plus an origin in X screen pixels. It works out where the image sits by dividing that origin by the scale from gdk_monitor_get_scale_factor, which it stores in OverlayScreen, and subtracting the monitor's corner. It then moves the pixels into a CaptureSelectionView that owns them. With several monitors, each window needs its own copy of the grab. The capture code cannot keep the frame and crop from it later. The drawing scale also comes from GDK rather than from the frame that was actually grabbed, so the two can disagree.

I want one frame shared as a shared_ptr to a const FrozenScreen, which now lives with the X11 screen source and carries its layout, including a scale. The frame covers the root window from its origin, so every window just places it at the negated monitor corner. The scale leaves OverlayScreen and overlayScreenFor entirely. The view reads the scale from the frame's layout and falls back to 1 when the scale is not positive. A null frame or an empty image creates no surface, so the view draws black. Cairo's create_for_data wants a mutable pointer, so I cast away const; the surface is only ever a source, so cairo never writes through it. The tests' OverlayScreen initialisers lose their scale field. A painting test should pin a 2x frame, offset by 20 points, to the right pixels and show black beyond its edge. The second-monitor test should still line up the image under its offset.